In CarrierFit, the side width is set only after the constructor has built and sorted the pieces, and the header gives it a default of 0.0 that the constructor then overwrites. It should take its real value when the object is constructed, like width_. Then the header's default no longer hides a member that was left unset.

Right now the CarrierFit constructor sets width_ in its initialiser list. It then cuts each mark into pieces, sorts pieces_ by centre, and only at the very end assigns side_ = kSideUnits * unit. The header gives side_ a default of 0.0, so for the whole constructor body the member holds a value that means nothing. Nothing in the body reads side_ as far as I can tell, so this is probably not a live bug. Still, the real value lives far from where the member is set up. The default also means that if someone later adds a constructor and forgets side_, the compiler stays quiet and the member is silently 0.

I'll move the computation into the initialiser list next to width_ and drop the 0.0 default in the header. The header declares width_ before side_, and the list follows that order, so there's no reorder warning. unit is a constructor argument, so the value is ready at that point. Behaviour should not change: powerAt and the other users see the same kSideUnits * unit. A test only needs to check that fits built from the same marks and unit give the same powerAt results as before.